The layers window publishes itself through a process-wide pointer that any code can read with a global getter. This hidden dependency should go. Whoever needs the layers window should get it handed to them explicitly, so that ownership and lifetime stay clear and there is no stale or unexpected access.

Today CLayersWnd sets a file-local g_layersWnd to this in its constructor and clears it in its destructor, but only when the pointer still equals this. GetLayersWnd(), declared in the header, returns it. That makes the window a hidden singleton. With two instances, the second one silently takes over the pointer. The destructor check keeps the older one from wiping it, but nothing restores the first window when the second one goes away. Any caller can also reach into the window without owning it. I remove the global, the getter and its declaration entirely, rather than tightening the bookkeeping, because the class already implements ILayersPane, and collaborators should probably receive that interface or the pointer from whoever creates the window.

The rest of the constructor and destructor stays as it is, including clearing fileList_ under a signal blocker before the items go. The risk is elsewhere. Every caller of GetLayersWnd across the project needs a look and must be switched to an injected reference, or the build breaks. For tests, I want to pin down that two layers windows can exist and be destroyed in either order without affecting each other, and that the code that used the getter still reaches the right pane through the passed-in reference.